The memory/size measurement harness still finds separation files the old way. It builds a wildcard per channel and runs a separate folder search for each one. The dialog now lists the master's folder once and matches every channel's pattern against that listing, leaving out the master and its backup. The harness should find separations the same way the dialog does, so its figures reflect real behaviour. It also needs to keep compiling now that plate names are read through the reading's channel accessor.

Right now findFourSeparations loops over ChannelTable. For each row it calls separationPattern to get a wildcard, then runs countMatchingFiles, which does its own folder search and drops the master and backup. It succeeds only if exactly one name comes back and that name is IMAGE. followed by the search letter. The dialog's locateSeparationFiles has moved away from this. It builds a FolderIndex from a single listFolder of folderPart(masterPath), builds MasterEntries from that index, and for each channel gets a CandidatePattern from candidatePattern and its hits from discoveryMatches. separationPattern, MasterAndBackup and countMatchingFiles are gone from separation_discovery, so the harness no longer builds. It would also measure a search the app no longer runs.

I'll mirror the dialog. I list the folder once and treat an unlistable folder as empty, using value_or of an empty vector as the dialog does. I build the master entries once and then check each channel: a missing pattern gives no matches, and otherwise I require exactly one match whose name is IMAGE. plus the letter. The code needs master/backup_path.h and platform/path_parts.h for folderPart. readPlateNames should compare reading.channelNames() with originalNames, because the dialog now reads names through channelNames() instead of touching plates directly. Folding found across all four channels stays as it is. The case worth pinning is that the master and its backup never count as matches, since they live in the same index.